In the contact search between a node's triangles and a small triangle, each node-triangle edge that straddles the small triangle's plane goes straight to the full segment-crossing test. That test measures the edge's corner distances from the plane again, even though the loop has just worked them out, and it runs the inside test on every crossing point, including ones far away from anything it could accept. This is a hot loop. I want it cheaper. The contacts it finds must not change, whether or not the node carries crossing boxes.

Today the loop computes e0, e1 and e2, the signed distances of each node-triangle corner from the small triangle's plane. It pairs them up per edge and skips any edge whose ends lie on one side. For each remaining edge it calls SegmentCrossesTriangle(edge[0], edge[1], tri, false), which repeats that distance work and then puts the crossing point to the inside test. The other code now provides SegmentCrossesTriangleWithin, which takes the two distances as given, forms the crossing with PlaneCrossing, rejects a point outside a Bounds `reach` through WithinReach, and only then calls PointInTriangle. A crossing point lies on the small triangle's plane. The `reach` the caller already has probably holds every point the inside test could accept there, so culling by it should not change any result. That still needs confirming against how `reach` is built earlier in this function.

The catch is the node without crossing boxes. In that case `reach` may not mean anything for it, so every crossing has to be tried. I split the existing flag. `has_boxes` records only whether the box count matches the triangle count, while `boxed` goes on to be ANDed with the finiteness of the cut points, as it is now. The edge loop keys on `has_boxes` and passes an all-infinite Bounds, `kEverywhere`, when there are no boxes. That is simpler than keeping two call paths. I also need to check that the new call matches SegmentCrossesTriangle with its `false` argument, and that WithinReach treats a NaN point the way the header promises for the sibling helpers, so that a NaN crossing still reaches the inside test.

A test should compare the contacts and features found, against the current behaviour, for nodes with and without crossing boxes. It should include edges whose crossings fall just inside and just outside the reach, and degenerate or non-finite cut points.